The fault-injection test for table swaps does not build cleanly against the project's current formatting and lint expectations. Several lines run past the narrower column limit now used across the database code. The swap helper uses std::function without including its header, so it compiles only because another header pulls it in. It also takes the failure predicate by value. Bring the test in line with the rest of the tree without changing what it checks.

The test file builds a fixture of old and new table files, then runs a swap through a FailingFs. The Swap helper accepts a std::function<bool(Op, const std::string&)> that decides which file operation fails. The file never includes <functional>, so it depends on some other header bringing it in, and that could break at any time. I'll add the include next to the other standard headers. The predicate is passed by value and is only ever called, so copying it into each of the many Swap calls, one per failing operation, gains nothing. A const reference is the natural signature. Callers pass lambdas, which still bind to it through a temporary, so no call site needs editing.

The rest is line length. The kNew initializer, the Swap signature and the SCOPED_TRACE message concatenation all run past the narrower limit. I'll wrap them the way the other files are being rewrapped, breaking before a "+" continuation, after a comma or after the opening brace. The trace text has to come out character for character the same, because it tells the reader which operation failed and on which file. Nothing changes what the test exercises. It still fails each recorded operation in turn and expects all-old or all-new contents as reported. So the check is that the test builds without relying on indirect includes and keeps passing, with no need for a new assertion.